Every redraw of the step plot draws all of the earlier runs again before it draws the current curve, even though those runs only change when a new run arrives or the view moves. With several earlier runs, each redraw of the live curve, for example while the mouse hovers over it, does work that grows with the number of runs. Redraws should cost about the same however many earlier runs are shown, and the picture should look exactly as it does now.

At present `StepPlot::redraw` copies `background()` into `frame_`, stores the view in `scale_`, and then loops over `frame.overlays` from the last to the first. It draws each overlay that has samples with a one-pixel pen in its own colour, and only after that draws the current samples with `kCurve`. The overlays in a given view almost never change between redraws, so drawing them every time is the waste. I'll keep a cached image, the background with the overlays already drawn on it, together with the view, the sample vectors and the colours it was built from. Each redraw then starts by copying that image, or rebuilding it when any of those differ. Because `QVector` is implicitly shared, holding the runs only adds a reference to the callers' data. Comparing two vectors that share storage returns at once, so the check is cheap in the common case and falls back to comparing element by element only when the data really differs. I prefer this to adding an explicit "dirty" flag that callers would have to set, because deciding from the frame's own content cannot go stale.

The overlays must keep their current drawing order, oldest first, meaning last index to first, so newer runs still lie over older ones. Overlays with null samples are skipped, and their colours with them, so both vectors stay aligned. A null cached picture forces a rebuild, and an empty overlay list just caches a plain copy of the background. `scale_` is set before the cached image is built, because `drawCurve` probably maps points through it. The header needs the new member and the declaration. Tests should check that the output matches the old rendering, that a changed view, run or colour rebuilds the cache, and that unchanged frames reuse it.